The zlib chain compression and the padding and rounding helpers live as static members of the Car class. That ties generic byte utilities to one model type. Other code, such as the benchmark timing deflate, should be able to compress a buffer into a chunked zlib chain without going through Car.

Right now the benchmark's measure function calls Car::compressChunked on the model and texture binaries. The header describes that as a zlib chain of pieces of at most 16000 bytes, each deflated at level 9. Car also carries static padTo, which appends zeros up to the next multiple of an alignment, and roundUp, which returns a value unchanged when it is already a multiple and otherwise bumps it to the next one. None of these touch Car state. Keeping them as statics makes every caller depend on car.h just to compress bytes. I'll move them into their own ksr header and source, zlibChain, as free functions in namespace ksr. Car's source includes that header, and the benchmark switches to ksr::compressChunked. Leaving thin forwarding statics on Car would keep two names for one thing, so I drop them.

The moved code must behave identically. That includes padTo adding nothing when the size is already aligned, and roundUp returning multiples unchanged. I still need to find any other callers of Car::padTo, roundUp or compressChunked and update them too. A test should check that compressChunked gives the same bytes as before for inputs that are empty, exactly 16000 bytes, and longer. It should also cover padTo and roundUp at the alignment boundaries.